The resolver's memo of system macro values is a general ordered map keyed by the small MacroValue enum, which costs more than it needs to. I want a lighter fixed-size cache that still asks each value only once, because some lookups create folders on disk.

Right now Value() looks the enum up in a std::map<MacroValue, std::string>. On a miss it calls src_.value (or uses an empty string if there is no callback), stores the result and returns it. The behaviour is right, and an empty result is cached too. But an ordered map with node allocations is heavy for a key that is just a small enum. It is also the only reason the file pulls in <map>. Since MacroValue is dense, I can index an array by its underlying value. The array is sized from AllUsersDesktopDir plus one. I still need to check that AllUsersDesktopDir really is the last enumerator and that the values start at zero. Otherwise an index could run past the end.

I can't use an empty string to mean "not asked yet". A lookup can legitimately return empty, or the callback can be absent, and asking again could create a folder again. So I keep a separate array of flags, zero-initialised. I'll also add a comment on why asking once matters. A test should pin down that src_.value is called exactly once per distinct value, including one that returns an empty string. Different values should each get their own call, and DirValue for a non-folder macro should reuse the cached value.